When a contact is appended and the log's end is not already known, the end recorded afterwards comes from a separate look at the file after the write. That look can describe a file that has changed since. Both append paths should record the state the write itself saw.

In AppendLastContact, the branch with an open known-end descriptor calls AppendSyncedTo with a FileState and hands that state to rememberState. The other branch calls AppendSynced and then rememberEnd, which runs its own stat on the path. Anything that replaces or grows the file between the sync and that stat gets remembered as the end we wrote. AppendSynced already ends in AppendSyncedTo, which can fill a FileState, so I give AppendSynced the same optional `after` out-parameter and pass it through. I could open the file myself and call AppendSyncedTo directly, but that would copy AppendSynced's open-or-create, its permission diagnosis and its expectedSize check. The default of nullptr leaves other callers untouched.

Both branches then call rememberState with the native path. I keep that native path alongside `path`, and knownEnd takes it in that form so it is not encoded again. The header comment describing `after` moves onto AppendSynced. A failure throws before rememberState runs. If the state could not be read, `after` is not valid, and how rememberState treats that still needs a look. A test should pin that after a fallback append, the next append trusts the remembered end, and that a file swapped afterwards is not taken as known.